Progress windows and the instrument load have picked up shortcuts that make their behaviour depend on timing and nesting. A progress window is kept hidden and handed to the next run. Pending input is handled differently depending on whether a bus thread is active or a run sits inside another run. The instrument's pages are built whenever the first measurement request happens to wait. All of this is hard to reason about and can leave state from an earlier run behind. Each run should open its own fresh window and handle input the same way every time. The pages should exist before measurements are read.

Today Fortschrittsfenster does not always create its window. Oeffnen calls Ausleihen, which takes a hidden frm_WaitProgress from a static QPointer pool if its parent is still the main window. It refreshes only SetzeTexte and the bar's format before handing it out. Schliessen and the destructor hand the window back through Zurueckgeben, which hides it and parks it in the pool. BusTransfer::Beginnen also branches. It returns without servicing events when AktuellerBusFaden is set, calls EreignisseImBildtakt for a nested run (laufendeTransfers > 1), and calls Ereignisse only otherwise. The destructor repeats the nested/outer split. In frm_KDX::LadeInstrument, page building is queued with a shared bool guard so the wait for the measurements' first request can run it. It is then called again after LeseMesswerte in case that wait did not.

The problem is that each of these trades predictability for speed. A reused window keeps whatever Ausleihen forgets to reset. Only the texts and the bar format are refreshed. Whether CancelPressed and other widget state are cleared on Zeigen still needs a look. The queued page build runs inside a transfer's event servicing, in the middle of a bus request, so the pages come into being at an unpredictable point of the load. The three-way event handling means the same run treats pending input differently depending on context.

I would rather remove these paths than patch each one. Adding more resets to the pool would work only until the next field is added to frm_WaitProgress. Guarding the queued build more tightly would keep the reentrancy. So Oeffnen creates a new frm_WaitProgress parented to the main window's Fenster(), or nullptr without a main window. Schliessen simply resets the unique_ptr. The custom destructor goes, since the unique_ptr cleans up by itself. Beginnen and ~BusTransfer both call Ereignisse unconditionally. LadeInstrument calls SeitenAbgleichen and NachLaden on visible pages directly, before LeseMesswerte.

Several edge cases need care. A nested run already got its own window before, so nothing changes for it there. A nested run now drops pending input at its own start and end instead of pacing it, and I need to check that this doesn't disturb the outer run's display. With the bus thread active, Beginnen now services events instead of returning early. Since the queued page build is gone, nothing depends on that early return any more. If Schliessen is called twice, the second reset is harmless. AbbruchGedrueckt and Fenster() already handle a null window.

Beyond this file, frm_KDX loses its memory and utility includes, and this file loses QPointer. I should search for remaining uses of EreignisseImBildtakt and AktuellerBusFaden, which may now be dead or still needed by other callers. The comments about the bus thread and about the outer run's end become stale and go away.

A test should show that two consecutive runs get distinct windows, and that Fenster() is null after Schliessen. A run that follows a cancelled one should not report AbbruchGedrueckt. After an instrument load, the visible pages should be built and sized before the first measurement is read. Input arriving during a run, nested or not, should be dropped rather than delivered after the run ends.